The Debian package of Morvane ships with no copyright file under /usr/share/doc/morvane. Debian expects every package to carry one. It should use the machine-readable copyright format and name the same licence that the AppStream metainfo names, so the two stay consistent. The package test should also fail if this file goes missing or drifts from that format and licence.

The package test today builds the .deb and checks that its contents list holds the programs, the desktop and metainfo files, the icon, the man pages and the bash completion. It also checks that no test program is packed, that the binaries are stripped, and that the desktop entry's Exec line is right. Nothing checks documentation, and the package probably installs no /usr/share/doc/morvane/copyright at all. That is the gap a Debian lint or a reviewer would flag first. The packaging step (control files or install rules) needs to write the file, and that part still needs a look.

On the test side I add "./usr/share/doc/morvane/copyright" to the list of expected entries. Then I read the unpacked file through root.File. Its first line must be exactly the Format header of the copyright-format 1.0 spec, which I check with rfind(..., 0) == 0 so the header sits at the very start. It must also carry a License field reading "LicenseRef-proprietary". I match "\nLicense: LicenseRef-proprietary\n" with its newlines so that a longer identifier or an inline comment does not pass. I keep the check to these two anchors rather than the whole text, so that years or holder names can change without breaking the test.